Sweep plots show only the design being worked on, so judging a change means flipping between pictures of two designs. The sweep should be able to lay another design's curves over the current one, in the overall VSWR/gain plot and in the Smith chart, each in its own colour and with a legend. A reference must only show where its frequency range overlaps the current one. Its values must not be clipped by fixed axis ranges.

This header holds shared sweep-plot helpers, like the curve drawer with its previousUnreliable_ flag and the per-point status of each engine's curves. Plotting references means every plot repeats the same few jobs. First it decides from a reference's own options which engines' curves to draw, since SweepEngine 0 is Classic, 1 is NEC-2 and 2 is both. Next it gathers the values that actually count when sizing an axis: only points computed in full, not points left out or marked unreliable, up to the number of points. Then it places a reference's frequency on the plot's frequency axis, returning nothing beyond the ends, so a reference swept over another range draws only where the two ranges overlap. Last, when a graph's range widens, it prints the top, middle and bottom labels in size 7 just left of the axis. I declare these once here, with the GraphAxis from the axis-range header, so the overall plot and the Smith chart don't each carry their own copy.

Inline predicates are enough for the engine test. The rest probably belongs in the source file. Tests should pin down several things. Engine value 2 draws both kinds of curve. Unreliable and left-out points are excluded from the axis values, and nothing past the count is read. FrequencyX gives no value outside the from–to range and gives the exact ends at its edges. The widened labels sit to the left of axisX.